When the command-line tool saves to a name without an extension, such as "/dev/null", "-" or "out", it still appends the format's extension. "/dev/null" becomes "/dev/null.fasta". The tool should write exactly the name it was given, as it already does when that name has an extension.

In PlanSave, keepExtension only matters when the chosen name has an extension. If chosen.ext is empty, the extension falls back to f->extension. The project path and the dataset stem then get that extension appended. This breaks devices and the standard-stream name that the file-argument code now passes through, and it quietly renames plain extensionless outputs. I don't want to change how the extension is chosen, because the allDatasets case still needs a real extension on names it builds from SafeFileName(ds.dsName). So I will add a flag that holds when keepExtension is set, the chosen extension is empty and allDatasets is false. With that flag, a project-scope save and a dataset-scope save both write chosenPath unchanged. The dataset case skips names.Unique, since the path is the user's literal name.

The desktop path, where keepExtension is false, and all-dataset saves still append the extension. The header comment needs rewording to match. Tests should check that "/dev/null" and "out" plan to themselves for project and dataset scopes with keepExtension. They should also check that the appended extension remains without keepExtension and with allDatasets.